The status bar reads "1 leden" when the administration holds a single member. That is wrong Dutch; it should say "1 lid", while other counts keep "0 leden", "2 leden" and so on. The start-up tests should also check the title that users actually see in the window, and that title should make unsaved changes visible. That check should hold whether or not Qt adds decorations of its own.

Today showMemberCount builds its text with a single printf-style format, FrameText::memberCountFormat, so every count gets the plural "leden", including one. The start-up test that opens a one-member file from the command line therefore expects "1 leden", and the member end-to-end test expects the same after a delete leaves one member. I want the singular for exactly one and the plural for everything else, zero included, since "0 leden" stays expected for a fresh administration and "2 leden" for the fixed start file. Checking a count of one separately is simpler and clearer than a general plural mechanism for a program that is only in Dutch. Both tests that hit the one-member case need to expect "1 lid".

For the titles, comparing against windowTitle() is fragile now that the title should show a modified marker such as "club.kvl* - Korvel". How Qt assembles the title from the document name, the display name and the modified state may differ from the raw windowTitle string. So the tests should read a frame accessor, shownTitle, that returns the text the user actually sees. Each title assertion here and in the related test files switches to it, with the expected strings unchanged for unmodified documents.